The parallel-port class does more than drive the parallel port. Every byte write and every MFO read first checks a USB-in-use flag and, if it is set, goes to the USB adapter instead. The line operations (SPISEL, MODSEL, ABC pattern) and the step/pump timing also live there. So the adapter is reached through the port rather than as a transport of its own, and the port code depends on the adapter.

The port should handle only the port. The adapter should be a separate transport that drives the line settings and the start-up reset. Both transports must send the same bytes in the same order, use the same step waits, and keep the last line byte when the transport is switched.

Today `Lpt::writeByte` asks `activeAdapter()`, which returns the adapter only while `usbInUse_` is set. If it gets one, it sends the byte to `TZVK_SPIUSB::kLinePort` through `WritePort`, whatever register the byte was meant for. `readMfo` does the same with `ReadInput`. `spiselLine`, `modselLine` and `abcPattern` live in `Lpt` and write the data register, then call `stepWait`. The clock, the message pump, the step delay and `lineByte_` are all `Lpt` members. Because of this, the adapter is only reachable by going through the parallel port object, and `Lpt` has to include the adapter header.

The state both transports really share is small: the last line byte and the pacing (clock, pump, step delay). I am moving that into a new `LineState` class that `Lpt` owns as `lines_`. It gets its own `microsecondWait`, which runs the pump at least once and then until the count has passed, exactly as today, plus `stepWait` and `lineByte`/`setLineByte`. `Lpt` exposes it through `lineState()` so the adapter-side transport can share the same object, and a switch of transport then starts from the byte the other one left.

`Lpt` keeps forwarding `setMessagePump`, `clock`, `setStepDelay` and `stepDelay` for existing callers. I could have kept the flag check and only moved it up a level, but that leaves the port carrying both paths. Instead the line operations move to the transport layer (`SpiLink`, whose port-side transport is `LptLink`), and `Lpt` keeps just `writeByte`, `readMfo` and the register pokes. The adapter branches and the include go away.

Start-up needs a split. When the adapter carries the transfers, its reset has to go to the adapter, not the port. So `startUp` becomes `setDriverOpen` (normalize the base, record the driver state) followed by `resetLines` (data register 0, then control register 3) when the driver is open. `setDriverOpen` is public for the adapter start-up path. Trace recording moves to a two-argument `record` call with the kind and the value. In `writeByte`, the line byte is still updated only for writes to the data register, so writing 3 to the control register leaves it alone on the port.

Other code has to follow. `ChipController` should take a `SpiLink`. Its `TransferScope` should ask the link to begin and end a transfer instead of claiming `PortTransfer` only when no adapter is active. Tests that used `lpt.usbInUse()` need to use the board's own switch. The test should cover every line operation and the reset on both transports. It should check the same bytes in the same order, on the port's data register or as `{0x02, 0x01, byte}` requests on the adapter. It should check one pump pass per step wait and none for the reset, no port accesses while the adapter is in use, and that the shared line byte ends as the last byte sent.